The filter lists and options recompute the design when they merely gain or lose focus, even though no new choice was made. Tabbing through the window should run nothing. Only an actual choice, whether made by the user or set from code, should run a handler. Re-checking a box from code should behave like leaving it after an edit.

In this file, the validate helper raises Event::Validate on the box directly with a fresh EventArgs. TypeFilter_LostFocus does nothing except call RecomputeUnlessBusy. The registration no longer hooks GotFocus or LostFocus for the lists and options; it keeps Change and Click for the lists and Click for the options. That leaves TypeFilter_LostFocus with no caller, so I delete it. Its declaration in the header probably goes too, which I still need to confirm.

For the validate helper, I route it through RevalidateEntry from entryhandlers.h, the same call OpAmpModel_Click now uses for Text18. Raising the event directly probably skips the bookkeeping of the text each box was last validated against. In that case a later check of whether the text changed since that reference could give the wrong answer. Calling RevalidateEntry also keeps one path for the rule "revalidate as a user's edit would", instead of a local copy of it.

Tests should cover three things. Focusing and unfocusing TypeFilter without a change runs no recompute. A Change or Click still runs TypeFilter_GotFocus. Revalidating a box from code still runs its Validate handler.